The launcher ignores SIGPIPE so a closed terminal or pipe cannot end it, but the programs it starts (curl downloads, games, test games) should not be affected by that. They should keep SIGPIPE's default action, and every place that starts a child process should behave the same way.

Right now `start_curl` builds its own argv array of C strings and an SDL properties object by hand. It sets stdin to null, stdout to the app, and stderr merged into stdout, then hands that to `create_process`. The screen test fixture repeats the same pattern with `SDL_CreateProcessWithProperties`. The launcher's `main` calls `std::signal(SIGPIPE, SIG_IGN)`, and an ignored disposition survives exec, so children probably start with SIGPIPE ignored. Patching each call site would not scale. Instead I want one orvex entry point that starts children and restores the default. It would take a plain description (args, output mode, optional output stream, merged errors), and `main` would switch to `orvex::ignore_pipe_signal()` to match.

`start_curl` then shrinks to a single `create_process` call that names its args, `SDL_PROCESS_STDIO_APP` output and merged errors. I need to check that `create_process` accepts that description and that its default stdin is still null, since curl relied on that. The helper also takes over the argv lifetime and the failure path when creating properties fails. A test should start a child and confirm SIGPIPE has its default action there. It should also check that curl output still carries stderr.